On POSIX, the TLS client still accepts a server whose certificate names the host only in the subject's common name and has no subjectAltName. The Windows build and current browsers reject such certificates. The POSIX client should reject them too, so the platforms behave alike.

In TlsClient::Handshake I take the verify param from SSL_get0_param and set only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. With that flag alone, OpenSSL's host check falls back to the subject CN when a certificate carries no DNS subjectAltName. A leaf with "localhost" only in its CN therefore passes here, while Windows refuses it. The smallest fix is to also set X509_CHECK_FLAG_NEVER_CHECK_SUBJECT on the same hostflags call. That keeps the partial-wildcard rule and leaves the IP-literal branch untouched. I will put a short comment there explaining the choice. A certificate that has SANs but also a matching CN should still be decided by its SANs alone.

The scenario servers need a cn-only case: the good leaf with its subject_alt_names cleared, served with echo-to-end on the modern protocols. It also needs a name in kTlsScenarioNames and a line in the comment that describes each scenario. The test should pin down that the handshake to cn-only fails when it asks for host "localhost", while good keeps passing. Since the server threads now see more failed handshakes, I will probably also call OPENSSL_thread_stop when each server thread ends, to free that thread's OpenSSL state such as its error queue.